Deeply nested source can still exhaust the stack. The parser, the compiler and the tree walks over peer text and scripts are held back by a per-level cost estimate, and that estimate is only right for the shapes it was measured on. Any other shape of nesting may be priced too low, and text that would fit may be refused early. The packer's misnamed-method scan also relies on happening to run at the same stack depth as the compile. Parsing, compiling and walking should stop where the calling thread's stack actually runs out and report an error, on every thread size.

Today each build carries two per-level prices. kParserLevelCost is what literal text from peers asks for at each level of nesting, and kCompileLevelCost is what qv_Lua_Compile asks for before it parses. A caller multiplies the price by the nesting depth it finds and checks the result against the room left. The comment already shows how rough this is. A table in a table and a function in a function cost different amounts, the first levels cost more than later ones, and the unoptimised build's compile cost is simply taken at twice the release cost. Any shape the numbers did not anticipate, such as a unary chain or an odd mix, is priced by guesswork.

The cause is that we predict stack use from the text instead of measuring it. Luau can check the stack itself as it recurses, and it only needs to know where the calling thread's limit lies when no call of ours has set one. I plan to define Luau::nativeStackLimitOfThread in the file that reads stack bounds and have it return a new SourceStackLimitAt(position). That limit is the end of the room an outermost call at that position would find, plus a fixed kSourceStackReserve. The reserve covers the deepest chain of frames between two of Luau's checks, plus raising and unwinding the error after the last one. One constant per build replaces two per-level prices, and it no longer depends on shape.

I considered keeping per-level costs and adding more shapes to them, but every new shape would need its own number. A reserve measured as the worst overshoot past a check is a single quantity, and a test can measure it. The values I intend to use are 16 KiB for release, 28 KiB under AddressSanitizer and 64 KiB unoptimised. They are roughly three times the measured worst cases of 5.2 KiB, 9.3 KiB and about 19 KiB.

There is one edge case. When the room at the position is smaller than the reserve, position - room + reserve lands above position, so Luau's first check refuses at once. That is what I want on a thread with almost nothing left, and it needs no separate branch.

A few other places have to change with this. Both per-level constants go away, so every user needs another look. qv_Lua_Compile's up-front ask and the literal reader's kMaxTextCost both have to go. The literal reader should test LUAU_NATIVE_STACK_EXHAUSTED in its own walk, record that the text was too deep, and reject text containing reserved words (other than nil, true and false) with a lexer pass before it parses. The packer's FindMisnamedSpecialMethods should set the limit for its own parse and catch Luau::ParseError from the walk, because text too deep to walk there also fails to compile. The SourceNesting header is probably no longer needed, but I still have to check whether anything else includes it.

The source-depth test has to pin this down without a search. For each shape it should take Luau alone, with its own checks off, on a large thread, and derive the depth at which each thread size would overflow. It then probes qv_Lua_Compile, qv_Lua_Parse and the literal reader just under Luau's recursion limit, at half the overflow depth where they must not refuse, and at 1, 2 and 4 times that depth, each expecting a result or an error and never a crash. On the smallest thread it should paint the stack below the limit, so that how far the frames run past the last check stays within kSourceStackReserve.